When the updater's parameter file points at an FTP server that cannot be reached, for example a mistyped host or port, the log says the signature file did not arrive. That sends people looking at the release instead of their settings. The log should say plainly that no FTP session could be opened, whether or not the release is signed.

Today NotFetchedReason in the signature code knows one story for a missing signature file: "the signature file did not arrive", with the reason in parentheses after it. When the FTP connection itself fails, the same wording comes out, so a closed port reads like a missing file. The signature file record probably needs a ConnectionFailed flag, set where the session fails to open. Then NotFetchedReason can say "no session could be opened on the FTP server (" plus the reason. I prefer that to matching on the text of Reason, which is fragile. Where the flag gets set still needs a look, so that it is set only when the session never opens and not on a later transfer failure.

The test pins the case down. It uses a trusted key so the signed path runs. It gets a port by listening on loopback and then closing it, and it clears the greeting. It writes the parameter file with that port and expects the previous program to come back. The steps should be the connecting line, then "the session could not be opened", then the new refusal. The log must not contain "did not arrive" anywhere.